The evaluation test computes each air conditioner's image offset from its own hand-written byte sizes, and its comment still talks of a "documented order". It should take offsets from the same layout the model uses, so the test keeps checking the real image.

Today Composition::ac_offset returns 84 + 1564·ups + 616·p1 + 724·p2 + 324·p3 + 584·j. These are literal byte sizes that restate the block sizes a second time. The evaluation code is moving off item_map onto an ImageLayout type that computes block positions from the counts. If the two ever disagree, this test would check made-up offsets. I want ac_offset to build an ImageLayout from {ups, p1, p2, p3, ac} and return item_offset(ac_first_item(j)). That way the test and evaluate_points share a single definition of where an air-conditioner block starts.

The constants could stay as an independent oracle. But they only restate the layout, and the sequence check still pins down order and numbering without them. The comment on expect_sequence should refer to the order of the point tables, not to a document. The file also needs the image_layout.h include.